The Replace All benchmark times Replace All against a reference, putting the finished text in with one XmTextSetString. It always runs Replace All first and the reference second, and the process floats across whatever CPUs the scheduler picks. So the two medians carry drift, ordering and placement effects, and comparing them run to run is noisy. The comparison should be fair. Both measurements should meet the same conditions, with the bench on a single CPU and the X server elsewhere. The output should report a per-run ratio that can be trusted, alongside the two medians.

Today each iteration of the runs loop does the same thing. It resets the widget to the original text, settles, and times XtCallCallbacks on the Replace All button's activate callback, then checks the result against the expected text. After that it resets again and times XmTextSetString of the expected text. The two measurements always come in the same order. Whatever the first one leaves behind lands on the second one every time: cache state, the X server catching up, a frequency ramp. Only the two medians are printed, so a single noisy run can shift one median without the other. Nothing fixes which CPU the bench runs on either, so scheduling placement is chance as well.

I want paired measurements whose order alternates. I'll wrap each measurement in a lambda, runReplace and runReference, that keeps its own reset, settle and timing. Even runs call replace then reference, and odd runs the reverse. After both, I record replace.back() divided by reference.back() in a new ratio vector. Pairing gives a per-run ratio whose median washes out slow drift that affects both sides of a pair alike. Alternating makes any first-or-second bias cancel across runs rather than always favouring one side. I'll keep the two medians in the output as well, so the absolute numbers stay comparable with older output. The output line gains the run count and the median ratio.

Pinning comes from the shared bench support header, which now has pinToOneCpu and printPinning. Per its comment, pinToOneCpu has to be called first, before anything is started. That means before startXvfb, so that an X server the bench launches goes to the other CPUs of the taskset list rather than competing on the bench's CPU. I'll call printPinning right after the stdout setup with the result of pinToOneCpu and true. I still need to look at what printPinning's third argument means in the header; I probably want it true here because this bench starts an X server that uses the other CPUs. If pinning fails, pinToOneCpu returns -1, and the bench should still run and say so rather than abort. The header comment and usage text should tell users to launch it under taskset, e.g. taskset -c 4-7.

There are edge cases. With runs of 1, only the replace-first order ever happens, and the ratio is a single sample. That is acceptable, but it is worth remembering when reading short runs. The correctness check stays inside runReplace, so it still runs for every Replace All measurement whichever order the run uses. The reference now follows a Replace All only on even runs. Since each lambda resets the text and settles before starting its clock, neither depends on what ran before it. A reference time near zero would inflate the ratio, but a megabyte XmTextSetString will not be near zero.

A check of the result should confirm that the text after Replace All still equals the expected text in both orders. It should also confirm that each run adds exactly one entry to each of the replace, reference and ratio vectors, so that the ratio really pairs the same run's measurements.